When the answer to closing the cash session is lost and the till is read again, the close can turn out to have been recorded. In that case the sale cart should end up as it does after a normal recorded close: empty. Otherwise a line can be left on a till that is now closed. When the till cannot be read, nothing is settled, so the cart should keep its lines for the retry. The test for the lost cash change should pin this down for both opening and closing.

The test aLostCashChangeIsToldByTheTillReadAgain is data-driven over opening or closing and over whether the till read succeeds. It checks two things after a lost answer. If the read succeeds, the notice text and the cash session state are told as recorded. If the read fails, the dialog keeps the doubt message and the typed amount "1000", and the session is left unchanged. It never looks at the sale cart. So a close that is told as recorded through the re-read could leave cart lines behind, unlike a close whose answer arrives directly. That is the gap I want to close. The production side probably needs the re-read path to clear the cart the same way a direct close does. I still need to check where the till feature hands a recorded close to the sale feature.

In the test I add a product to the cart before triggering the change, but only when closing. Opening starts from an empty cart anyway. I build the product with productFromJson over fixtures::product(1, "حليب") and assert the cart size is 1, so the later checks mean something. That needs the app/sale_feature.h include.

There are two edge cases. When the re-read shows the close recorded, the cart must be empty. For an open the cart is empty too, which is trivially true, so one isEmpty check covers both rows. When the till cannot be read, nothing is known, so the cart must keep its line: size 1 for a close and 0 for an open. Clearing it there would throw away the cashier's work on a till that may still be open. The doc comment gets one sentence saying that a close told this way leaves the cart empty, as a recorded close does.